When a weight handler pumps events on every frame, as a host does when it calls DoEvents from its callback, and the scale fills every read, the receive path loses frames. Whole frames from earlier chunks that the running scan has not yet reached get discarded to make room for the new chunk. Every frame should still be raised exactly once, in line order, however often the handlers pump.

TakeChunk relies on an assumption: between chunks the buffer holds no more than one incomplete frame. So when a chunk does not fit behind offset_, it calls CompactHeld, and if the chunk still does not fit it calls DropHeld. That assumption fails when a handler pumps. The chunk then arrives in the middle of a scan, and the buffer can still hold many whole frames of an earlier full chunk that the scan has not reached. Compacting cannot free enough room, so DropHeld throws away frames that were perfectly good. Failing cases with chunks coming in during a pump probably already exist, but only when the chunks are small enough to fit.

I want one helper, MakeRoom, that prepares space properly. It first calls HoldBackComplete, which sets the unreached whole frames aside with the frames already held back. Those held-back frames come before every byte in the buffer, so order is kept. Next, if what remains at head_ scans with ScanReceivedFrame as a DropAll protocol start, I apply the drop straight away, as the scan itself would. Then I compact. After that only an incomplete frame should remain, and it is shorter than MaxFrameSize. The DropHeld fallback stays only as a guard that should never fire. I add a private declaration for MakeRoom in the header. I prefer this to growing the buffer or queueing chunks, because those would change how chunks that arrive during a pump are scanned at once. The test feeds six chunks of 256 IS1 frames each, with a handler that feeds the next chunk on each frame until none remain, which is on the first five frames. It should see weights 0 through 1535 in order, and offset() should be 0 at the end.